The blockstore table's load copies every record into memory on a plain thread. A large blockstore is tens of megabytes of records, so that copy costs time and memory for little gain. The load also can't be stopped with the other tasks, and it doesn't report in the task pane. It should show rows straight from the cache file when one exists, report progress and join the stoppable task system. It should also tell the user how many records use each compression kind.

Today LoadBlockstoreThread is a QThread that builds a full BlockRecordList in run() and emits it with a count. When the blockstore is large, that list duplicates tens of megabytes the engine already wrote to its cache file. Other workers, among them DumpBlockStoreThread and OpenFolderThread, are moving onto TaskThread with work() and reportLine(), so the task pane can show and stop them. This loader should follow the same pattern. Its UpdateData signal becomes the reportLine target, and a stop from the pane then covers it as well.

Rather than copying, I hand the table a BlockRecordRows that reads rows from the cache file as they are displayed. It falls back to an in-memory copy only when the engine had to keep records in memory because no cache could be written. Both paths must produce the same rows. While the file is open I count records by compression kind, one chunk at a time, into a std::map keyed by the uint16_t kind. A second helper formats the counts as "LZ4 2, plain 1", or "none" when the map is empty. The Loaded signal gains that QString, and the new metatype BlockRecordRowsPtr replaces the old list pointer. Every connect to Loaded and the model that takes the rows probably need updating. Tests should pin the counts text, including "none", and check that cache-backed and in-memory rows agree. They should also check that a stopped load emits nothing half-built.